The gas sizing routine takes its log headings (texts 63044 and 63045) from the global language module. Its output therefore depends on whatever language is current process-wide. It cannot be told which language a particular calculation run should use. The headings should come from the run that calls it, the same way the liquid sizing and noise routines will get theirs. Then a run produces a consistent log in one chosen language, and the sizing code no longer depends on the global language state.

Today SizeGas includes the global language header and calls GetText(63044) and GetText(63045) to write the two log headings. Those calls happen only inside the `if (log)` blocks. The Run class in the calculation driver is being changed to hold a RunTexts reference and pass it down to SizeLiquid and the noise functions. SizeGas has to follow that pattern. The simplest option is to add a `const RunTexts& texts` parameter. I place it after the log pointer and before the `regime` out-parameter, matching SizeLiquid's new order. I also drop the language include. A setter or a global override would also work, but both keep the hidden shared state that this change is trying to remove.

The early return for degenerate input (equal pressures, zero Fl, p1 or xT, non-positive gama) stays as it is. When log is null, texts is never read. The header declaration and its comment need the same parameter, and Run::Size must pass texts_. A test should check that the headings written to the log come from the RunTexts passed in, not from the global language, and that the regime and the Kv value stay the same.